The regular-section page keeps its own private machinery for turning a section description's fields into controls: naming them, setting tips and help topics, reading typed values back, leaving a zero input empty, and formatting results as fixed decimals or as text. The irregular page configures its fields by hand and cannot reuse any of it, although it is meant to become description-driven too. I want both pages to share one way of doing this, so they stay consistent. The regular page should look and behave exactly as it does today.

Today the regular page describes its controls with a local `ControleCampo` table keyed by the field's string key ("Q", "H", "Vol_Terra" and so on). `ControleDe` searches it by `campo.Chave`. `NomeObjeto` falls back to "Ed" plus the key. `CriarCampo` builds a `TEditNumero` with double format, `kMaximoCampo`, no negatives, the field's decimals, the tip, an optional "helpContext" property and a fixed size. `LerCamposDados` writes `CampoDe(chave)->Valor()` straight into `ValorReal`. `PreencherCamposDados` has a lambda that clears the field when the value is 0 instead of showing a formatted zero. `PreencherResultados` branches on `TipoValor::Texto` and otherwise calls `FormatarFixo` with the field's decimals and the decimal separator. None of this can be reached from the irregular page, which repeats the format, negative and decimals setup in `NovoCampo`.

The cause is that all of this lives in the regular page's own source file. I'm moving it into a shared header under controls, which I'm calling `CamposSecao.h`. It will hold a `ControleCampo`, `ControleDe(tabela, campo)`, `NomeObjeto(controle, campo)`, `ConfigurarCampoNumerico`, `LerCampo`, `PreencherCampo` and `TextoResultado`. The irregular page gets its own `kControles` with its "EdI…" names, and its `NovoCampo` calls the name/decimals/tip/help overload of `ConfigurarCampoNumerico`. I'm keying the table by `CampoDoMembro<&TSulvo::Q>` rather than by strings. A misspelt key would silently fall through to the "Ed"+key default. A member pointer fails to compile, and the same pointer identifies the field for both pages, even where the descriptions differ in wording. That is why the table becomes `const` instead of `constexpr`, and why the description file drops its private `Membro` helper.

I'm keeping page-specific sizing on the page. `SetMaximo(kMaximoCampo)` and `setFixedSize(kLarguraCampo, kAlturaCampo)` stay in the `linhaEntrada` lambda after the shared configuration. The irregular page only fixes a width and sets no maximum. If the shared helper imposed either, the two pages would change in ways nobody asked for.

The named members (`EdVazao`, `EdArea` and the rest) were fetched by key through `CampoDe` and `Linha`. I'm replacing both with one generic lambda that walks `linhas_` and matches `objectName()`, casting to the member's own type. Entries and results then go through the same path, and the names the tests use become the lookup itself. The catch is that a name absent from `linhas_` leaves the member untouched, probably null. The labels (`LabelProDi`, `LabelTalude`, …) still come from `Linha(chave)`.

Edge cases to preserve: the zero-means-empty rule now has to live in `PreencherCampo`; the `Regime` text result must still come out as text; the separator must still come from `TEditNumero::SeparadorDecimal()`. The irregular description adds a negative critical depth shown as a word, which the report now handles through `TextoNegativo`. `TextoResultado` probably should do the same, so the pages and the report agree. A field missing from a table must keep the old fallback: the "Ed"+key name, the caption as the tip, and no help topic. That needs checking in the shared `ControleDe`/`NomeObjeto`.

Tests should pin down, for every regular type, that each named member is non-null and has the expected object name. Edit fields should keep their status tips and "helpContext" values (245, 237, 236, 225, 248, 247 where set, none where 0). A zero input should come back as an empty field. Reading a typed value should store it in the section. Results should show the field's decimals with the current separator, and `EdRegime` should show text. On the irregular side, the new controls should carry the names and tips from its table.